The on-screen benchmarks do not measure the page as people actually see it. The first-run tour can still be drawn over the page, and the warm-up before measuring may not leave the window settled. Repaints can also be skipped while the display has not yet confirmed the previous frame, so a timed repaint may draw nothing. The benchmark window should show only the plain page, fully settled, and each measured repaint should really draw.

Today useTemporaryHome points HOME at a folder of its own and turns off automatic updates, but it leaves the onboarding setting alone. A fresh home probably counts as a first run, so the tour's dark tiles would sit over the page and change what gets painted. I set onboardingDidNotRunYet to false next to automaticUpdates, inside the same one-time static initialiser, and widen the comment so it names the tour. The OnScreen constructor currently runs the dispatch loop once for 300 ms and then calls paintPending a single time. That covers only the very first frame.

My understanding is that the framework draws nothing into a window while the display has not yet confirmed that window's previous frame. If so, performAnyPendingRepaintsNow called straight after another paint can do nothing, and the measurement would time an empty repaint. So paintPending first runs the dispatch loop for 1 ms to take the display's events, and only then asks the peer to repaint. The warm-up becomes 20 rounds of a 20 ms dispatch followed by paintPending. That lets several frames go through and be confirmed, not just one. I prefer this to one longer wait, because a single paint after a long wait would still leave the later frames untried. A check worth having is that, after warm-up, a region marked dirty is actually redrawn on each paintPending call.